Today a report can only be saved as a PDF. The one exception is the yearly payee certification (Attestazione), which can also write a CSV. Operators want the table behind any report, meaning the same rows the pages print and in the same order, exported as an Excel or CSV file. This should work from the print preview and from the command line (--xlsx / --csv alongside --pdf). Without it, they retype or copy figures out of PDFs to work on them in a spreadsheet.

The report table module already gives me tableSpecOf(layout), which is the shape of the table, and tableColumnNames(layout), which is the data column behind each table column. It can't yet supply the rows. The generic exporter in table_export::exportTable takes a shape and a table_export::RowSource. A report's data comes from report::RowSource, which I read through a RowCursor window by window. So what's missing is an adapter, and I'll put it here as a private ReportRows class. I'll expose it through tableRowsOf() for the preview and through exportReportTable() for the batch path.

Inside the adapter, each table column name is resolved with columnIndex. The cursor reads only the columns that resolve, and each table column remembers where its value sits among them, or -1 if it doesn't exist in the source. A missing column then produces an empty QVariant, so the row keeps its width. One edge case needs care: a cursor given no columns reads all of them. If none of the names resolve, I hand it column 0 so it reads only one column. RowCursor probably isn't assignable or default-constructible, so I build it in a std::optional after the column list is known. size() reports the source's rowCount, and error() passes on the cursor's status. That way a failing read comes back as a failure rather than a short file.

Around this, the CLI option checks change. --xlsx and --csv are accepted for every report that has a table, and at least one output file is required. Ledger documents route to their own table export, and the Attestazione CSV moves onto the shared exporter. Tests should pin down that columns come out in layout order, that unknown columns are empty cells, that an all-unknown layout still yields one row per source row, and that a cursor error comes through in the result's status.